Loading a large file pushes a million messages into a view that is already shown, wrapped in an update bracket. Nothing measures how much of that time the widget adds on top of the message store. We want a benchmark for this, so a regression in the widget's share shows up.

The benchmark file already times painting the viewport, scrolling to a row and painting, and key-down followed by paint. Each runs at 1000 and at 10000000 rows, built through TPaintFixture. None of them times the fill itself. Loading a file adds messages one by one into a shown view inside a BeginUpdate/EndUpdate bracket. If the widget does per-row work there, such as recomputing the scroll bar, it grows with the row count. The existing benchmarks would hide that, because construction sits outside their timed loop.

I am adding BM_FillShownView. It builds a TPaintFixture of state.range(0) rows inside the timed loop and reads View.GetCount() under DoNotOptimize so the work is not dropped. It runs at one million rows, in milliseconds, for a fixed three iterations, because a fill that size is too slow to let the framework choose. This probably relies on the fixture filling through the normal add path inside an update bracket, and that still needs a look. Alongside it, a list test should check that rows added inside a bracket reach the scroll bar when the bracket closes. It should pin the scaled maximum at 16384 and the page step at 20 after 100000 rows.